Writing a whole buffer to an open file is currently done by a helper private to each platform's source file. That helper loops over partial writes, retries on interruption and splits very large payloads. Only code inside those files can use it, so other code holding an open file handle has to get that loop right again. OutputFile keeps its own thin wrapper on top of it. Any open file should be able to write a full buffer directly, on both POSIX and Windows, with the same chunking and the same system error reporting.

Today each platform file has a free function, writeAll(const OpenFile&, const void*, size_t), in an anonymous namespace. On POSIX it calls ::write on fd(file) in pieces of at most 1 GiB. It retries when errno is EINTR, treats a zero-byte write as an error with errno set to EIO, and otherwise advances by what was written. On Windows it calls WriteFile on handleOf(file) with the same 1 GiB cap, casts the count to DWORD, and leaves the cause in GetLastError. ReplacementFile::write, createNewFile and OutputFile::writeAll all go through it. OutputFile::writeAll also returns false at once when its file is not open, and calls discard() when the write fails.

I'll make this a const noexcept member of OpenFile and declare it in the header next to close(). The comment there will say that errno or GetLastError explains a false return. Each platform file defines the member after its anonymous namespace closes, reusing the same loop body on *this. fd and handleOf are still visible there because the definition is in the same translation unit. ReplacementFile::write and createNewFile switch to file_.writeAll and file.writeAll. I'd rather do this than keep the free function and export it, because the operation belongs to the handle, and a member keeps one place per platform to maintain.

OutputFile::writeAll(std::string_view) goes away in both platform files. That removes its isOpen check and its discard-on-failure behaviour. Every caller of it needs a look, and so does the OutputFile declaration in its header. Any caller that relied on the failed output being discarded has to keep getting that somewhere. On a closed OpenFile the new member has no early isOpen check and simply attempts the write against kNone. That probably fails with EBADF or an invalid-handle error. Returning false is still right, but the error code differs from the old wrapper's path.

Tests should pin down a few things. A payload written through the member has to arrive complete, including across several short writes on POSIX. An interrupted write is retried rather than reported. A failed write returns false and leaves a meaningful errno or GetLastError for osFileError to report. createNewFile and replaceFile should still produce byte-identical contents. A payload above 1 GiB would exercise the chunking, but that is probably too costly for routine runs.